The frame-loss test for the station pair writes its own status lines to standard output on every run: a per-direction line about texts given up and stored twice, and a summary line comparing the delivered share with a computed expectation and the elapsed time. That output sits between gtest's own lines, makes logs noisy and looks like a result that someone is supposed to read, though nothing checks it. The test should run silently and report only through its assertions, while still making clear why the threshold on the delivered share is what it is.

In UnderFrameLossNoTextIsLostAndNoneInvented the real checks are already assertions. Each side's acknowledged count must equal its texts, every sent text must be stored, nothing may be stored that was never sent, and the share of texts delivered within five tries must be above 0.9. On top of that, the test keeps kLoss = 0.2, computes an expected share with std::pow, measures seconds since started, and prints all of it with std::printf. It also computes the number of texts stored twice only for printing. None of these printed values feed an assertion, so they are diagnostics left in a committed test.

I want to drop the printing and everything that exists only to support it: the seconds computation, the expected value, the duplicate count inside the printf, and kLoss. kLoss also repeats the "0.2" passed to open_channel as a string, so the two could drift apart unnoticed. I could turn the expected value into an assertion instead, but it works out to about 0.994. Pinning the test that tightly to a probabilistic model would make it fragile, while the plain 0.9 bound already catches a broken retry path. So I keep the 0.9 bound and move the reasoning into the comment: at a loss of 0.2 each try fails with 1 - 0.8^2 = 0.36, and five in a row with about 0.006. Once nothing uses std::pow, the cmath include can go.

I still need to check that started is used somewhere else in the test, probably by the polling loop. If it is not, removing seconds leaves it unused and it should go as well, along with the chrono include if nothing else needs it. cstdio may still be needed by other tests in the file, so I leave it. The assertions themselves stay exactly as they are.